The test that proves the game still ends on a termination request while stuck on its data only covers a start stuck on a particle library that nobody writes. It should instead cover a game that is already running and stuck in the intro video reader, which keeps reading data that never ends. A player with broken or odd video data must still be able to end the program, and the test should prove that SIGTERM is honoured in time in that state.

Today the test removes nq/fx/fx2.ptc and puts a FIFO in its place with mkfifo. It waits until the child listens for second copies, which means its window is open, and then sends SIGTERM. A FIFO with no writer only blocks the open or read call. That is a narrow kind of "stuck" and says nothing about a reader that is busy consuming data with no end. The intro video is the more telling case. The video reader probably loops for as long as bytes keep coming, so the question is whether the termination request is checked while that loop runs.

I'll make nq/video, link nq/video/intro.ogv to /dev/zero, and leave out logos so the video starts at once. /dev/zero serves as the endless source. A large finite file would end sooner or later and prove less. After the window check, a two-second sleep lets the child get into the video before SIGTERM. That delay is a guess, not a synchronisation point. If the video hasn't started yet, the test still checks that the program ends, so it stays valid, just less sharp.

The fallback stays as it is: if no window shows up, the child must still end by itself. The test is renamed from a "start" to a "game" stuck on its data, and its comment is updated. mkfifo is gone, so sys/stat.h is no longer needed, while chrono and thread are needed for the sleep. What the test pins down is that EndsByItself holds after SIGTERM while the reader is fed without end.